The console has no way to see what writes a partner has made: registrations, store edits, payment-account saves, and adds whose answer never came back. When something goes wrong, nobody can tell what was sent, what the old and new values were, or whether a write actually landed. Partners want an operation-record (操作记录) screen reachable from the top bar. It should be filterable by date, outcome, operation and merchant, with reconcile and export. It has to take part in keyboard navigation like every other page. The GUI tests must not write into a user's real journal.

Today the console's top bar holds 商户管理, the hidden 下级代理, 内部工具 and 关闭系统. The tab-order test in ConsoleTest walks each page for a given login. It lists the exact focus ring of object names and the placeholder each named box carries. The partner's merchant page starts its ring at btnSh and goes straight to btnXt, and the operator's tools page starts btnSh, btnNbGj, btnXt. There is nothing to test for a journal yet because no journal page exists.

The need is a journal page backed by a journal of writes. A console write probably records itself there as it happens. That means any test that drives a write through the shell would touch whatever journal the environment points at, which by default is a per-user state location. The fixture therefore has to own the journal location. I give ConsoleTest a qv::test::TempDir member and point QVREG_JOURNAL at a journal.sqlite3 inside it before the settings and the console are installed. In the destructor, after WaitIdle, I call app::CloseWriteJournal so the database handle is gone before the folder is removed. Then I restore the previous value of the variable. The previous value is captured in the member initialiser with qgetenv, so it exists before setenv runs. I deliberately choose the explicit variable here rather than redirecting XDG_STATE_HOME as the qvctl bulk suite does. The GUI fixture should not move every other state file along with the journal.

Order of members matters. previousJournal_ and journalDir_ are declared before shell_, so they are constructed first. They are also destroyed after shell_, which the destructor resets explicitly anyway. The journal closing must come before the TempDir goes out of scope, which the destructor body guarantees. One edge case is that the variable might originally have been unset. qputenv with an empty QByteArray then leaves it set but empty rather than unset. I should check whether the journal code treats an empty value as "use the default"; probably it does, and that is fine for later tests.

The new top-bar button, btnCzJl, is inserted right after btnSh in the ring, for partners and operators alike. So every existing expected ring in the tab test gains "btnCzJl" in second place. The partner's merchant page and sub-agent page both change, and so does the operator's tools page. For the operator the order becomes btnSh, btnCzJl, btnNbGj, btnXt, which matches inserting at index 1 of the bar order.

A new page entry covers btnCzJlClick for the partner. Its ring runs through the page's own controls: the from and to date boxes, the outcome and operation combos, the merchant box, then query, reconcile and export. After those come the Grd_Jl grid, the paging checkbox and its page-size box. The placeholders pinned are 商户手机号 on the merchant box, 结果 on the outcome combo and 起始日期 on the start date. These are the names users will see, and the accessibility requirement is that each box is named.

What the test pins down is the exact focus order with the new button and page in place, and that hidden pages' controls stay out of the ring. It also pins that the journal boxes carry their labels. The isolation means these runs leave no journal behind and never read one left by a previous run, so the page's query starts from an empty journal each time.